The recording review numbers sessions differently from the command-line tools. When a recording has lines before its first start object, the review folds them into session 1, while `export --session N` treats them as session 0 and begins session 1 at the first start. Session N in the review therefore is not the same lines as session N in the export, and the trend rows per session disagree too. The review and the index should number sessions exactly as the tools do, so each session matches the export row for row.

Today RecordingIndex::run keeps a counter that stays at 0 on the first start object, through the sessionStarted flag, so the lines before the first start and the first start's own lines share session 0. The first session's firstLine is also forced to 0. The trend values carry that same 0-based number, and sessionFound emits the 0-based position, which the review then shows as number + 1. RecordingReader counts the other way: 0 before any start, and each start increments. That mismatch is the whole problem, and it shows only when sequences come before the first start.

I'm making the index count as the reader does. Every start increments the counter, including the first. Each Session records the start's real line. sessionFound emits the 1-based number, so session n is sessions()[n - 1]. sessionFirst(n) becomes 0 for n ≤ 0, sessions_[n - 1].firstLine when that exists, and lineCount() otherwise, which also removes the old out-of-range read. sessionEnd(n) is the next start, sessions_[n], or lineCount(). Session 0 then ends at the first start, or at the end of the file when there is none. I'd rather shift the numbering at its source than have the review translate it, because the trend values already carry the number.

The review has to follow. It looks up sessions()[number - 1], adds a session-0 entry only when the first start is not on line 0, labels a file with no start as session 0, and adjusts grew and sessionLastMs. The existing test's sessionFirst and sessionEnd calls shift by one. A new test should cover two cases: sequences before the first start, and a start on the first line, where session 0 is empty. For each session it should check the trend rows, check the line span (rows plus one for the start line when n > 0), and compare against the export's CSV output for that session.